The stub benchmark builds its paths with a backslash separator, so it only finds samples.txt, the sample data files and its output file on Windows. I want the same source to build and run over the POSIX platform too, as the i386 Linux harness for bench/decoder_instructions.sh, without keeping a second copy of the benchmark. Windows runs must behave as before, and the header comment should say that this file serves both platforms.

Right now main joins argv[1] to "samples.txt", "stubbench.out" and each data file name from the index using a literal backslash in snprintf. Over the POSIX platform that produces names like "dir\samples.txt". They contain a backslash character instead of naming a file inside dir, so fopen fails and the run stops at "cannot read". The rest of the file already keeps to the C and C++ libraries and the platform seam (CreateForWrite, OpenExistingForRead, AllocZeroed). The separator is the only Windows-specific piece here.

I could add a separator constant chosen per platform, or an #ifdef. It is simpler to write "/" everywhere, because Windows path APIs accept "/" in place of "\\". Then one spelling works on both, and I note that in the header comment next to the new statement about the i386 Linux harness. A DIR argument that already ends in a separator just yields a doubled one, which both systems tolerate. If the seam's Windows functions are not plain CreateFileA-style calls, that acceptance still needs a look. To check, run the benchmark on both platforms against the same directory. It should read every sample listed in samples.txt and write stubbench.out inside DIR. The decode results and CRC checks should not change.